The mixed-channel chart widget, CGraphMix, names its private members with a trailing underscore (view_, channels_, records_, fedByRecords_, cursor_ and so on). At least one other class in the project, the buffered file writer, does the same. The project's convention is an m_ prefix for members, so these classes read differently from the rest of the code and are harder to grep consistently. Please bring their member names in line with the convention. Nothing the user sees or the public interface offers should change: same accessors, same drawing, same mouse and wheel behaviour.

CGraphMix keeps all of its state in members that end in an underscore. These are the GraphMixView view_, the channels_ array of per-channel layers, colours, scales and dirty rectangles, the records_ vector with the fedByRecords_ flag, the axes_ image, caption_, mode_, cursor_, selection_, selecting_, anchor_ and wheelRest_. The header's inline accessors return them directly: records(), mode(), caption(), selection() and view(). The file writer in the other header does the same with path_, fd_, error_, buf_, used_ and written_. The problem is only naming. These classes break the project's m_ convention, and a search for members by prefix misses them.

I am doing a mechanical rename: each trailing-underscore member becomes the m_ form of the same word. view_ becomes m_view, channels_ becomes m_channels, fedByRecords_ becomes m_fedByRecords, wheelRest_ becomes m_wheelRest, and so on. I am deliberately not using the rename as a chance to tidy other things. For example, setChannelColor, setLargest, setSmallest, afterViewChange and centreOn all repeat the "if fed by records, redraw from records" pattern, and centreOn duplicates most of afterViewChange. Folding those together would change the order of calls. centreOn calls setMode before redrawing, and that resets the selection and cursor. A pure rename is easier to review when nothing else moves. Default initialisers in the header stay as they are: ZoomMode for the mode, {100, 100} for the cursor, false for the flags, 0 for the wheel remainder. The comments beside selecting_ and wheelRest_ move with them.

The risk in a rename like this is shadowing or collision rather than logic. In CGraphMix, several methods have locals or parameters close to member names. setMode takes mode, setCaption takes caption, and paintCursor declares a local cursor from cursorPoint(). mouseMoveEvent and mouseReleaseEvent use pos. After the rename none of these can clash, because the members all carry the prefix. I also have to make sure no stray old name survives in the source. The compiler will catch any reference I miss, since the old names stop existing. drawChannelFromRecords is a dense user, with records_ and the view_ plot bounds in its loop, so I go through it with care.

Beyond CGraphMix's source and header, the writer class's source file has to follow its header. commit() in the header needs the new names too, and the out-of-line create, reserve, write, flush and discard bodies need the matching names. Any subclass or friend that touched these privates would need updating too. That probably does not exist, but a project-wide search for the old identifiers is worth doing, including tests that might reach into internals.

Edge cases barely apply, because behaviour is meant to be identical. Still, a few paths are worth confirming unchanged. cursorPoint still returns the raw point while the client size is not positive. resizeEvent still carries the cursor across only when the widget is visible. Without records, it still emits viewChanged so the feeder redraws. Wheel handling still acts once per 120 units of accumulated delta.

For testing, existing tests of the chart and the writer should pass untouched; that is the main check. Behavioural tests I would want pinned down are these. setMode puts the cursor at (100, 100) and clears the selection. setRecords followed by resizing redraws from the records. readOuts returns empty strings for hidden or unscaled channels. written() counts committed bytes.